The title file service and the per-user cloud service each keep their own HTTP bookkeeping. That means their own maps of pending requests, their own shutdown routine that cancels requests and fires failure events, and their own copy of the status-code check that turns a reply into an error text. The copies already differ in small ways, and every fix has to be made twice. Both services should use the shared request handling of the game service base. Duplicate-request refusal, shutdown refusal, reply checking and logging should then behave the same way everywhere, while keeping today's visible results and messages.

Today FOnlineTitleFileZor creates each FHttpRequest itself. It records the request in PendingEnumerations or PendingReads, binds completion through BindThreadSafeSP, and then hands the request to Subsystem->ProcessClientRequest. When the reply arrives it looks the request up in the map. A local CheckCode decides success. Enumeration accepts codes from 200 up to 399. A read accepts only up to 299, because the HTTP layer follows no redirect and only a 2xx body is the file. The bShutDown flag and a Shutdown method cancel whatever is in flight. The user cloud file carries its own CheckReply, IsGoodCode and LastGoodCode/LastFileCode constants that do the same work.

I want the call set reached through GetCalls() to own all of this. A call describes its operation name, URL, placeholder values, content type and a pending key. SendAsClient sends it under the app id and routes the reply to a lambda. I key the single enumeration with a fixed string, and each read by "read:" plus the file name. That way, the check for an enumeration already running and the check for a read already pending on a file become IsPending lookups rather than map searches. The status check moves into ZorCloudReply::Check, with LastSuccessCode for lists and LastFileCode for downloads. These are probably the same 399 and 299 bounds, but I still need to confirm that. Keeping the per-service maps and only sharing the check function would leave two shutdown paths and two cancel loops, and those are the part most likely to drift apart.

The edge cases need care. A refused send can come back with an empty FZorError. In that case I fire no event. Probably the call set has already answered through the callback, and I still need to check this so that the event is not doubled or lost. An enumeration with no response still finishes with an empty error and logs nothing, the same as before. A read now always marks its cache entry Failed through FailEntry before checking the reply, and only sets it to Done on success. This keeps the old order, where a failing read never left stale data behind. The read URL keeps case-sensitive placeholder matching through PlaceholderCase, because title file templates have always filled the filename that way. The page for an enumeration now travels in the lambda capture rather than in a map value. ReplacesList still decides whether TitleFiles is reset.

Without the map and the ThreadSafeSP binding, both classes no longer need TSharedFromThis. The lambdas capture this, so the call set must drop or cancel its callbacks before the service goes away. The base probably does this on shutdown, and I should verify it. Shutdown, bShutDown and both maps leave the header, and IsShutDown() replaces the flag. Whoever called Shutdown on these services, probably the subsystem, needs a look. The marking of an entry as Failed with its data reset, which Shutdown's loop did for each read, moves into FailEntry, which is reused by the refused-send path and the reply path.

The user cloud service gets the same treatment. Its pending set shrinks to a list of user and file name pairs, searched by FindPendingFile and cleared by ForgetPendingFile. Its MakeUrl and StartFileRequest helpers give way to calls.

Tests should pin several things. A second EnumerateFiles while one is pending fails with "Request already in progress.". Any call after shutdown fails with "No response". A second read of the same name is refused while a different name is allowed. An enumeration accepts a 3xx reply, but a read treats it as a failure and leaves the entry Failed with empty data. A successful read stores the bytes and, when bCacheFiles is set, writes them to disk. Shutdown with requests in flight fires each event exactly once.